The record of what music is playing (BGM number, frequencies, and the music a loaded save hands to the reload) lives in its own global, separate from the sound manager that actually plays it. The two have to be kept in step by hand across resets, loads and new games. The record should belong to the sound manager, so there is one owner. Loading a save must still replay its music.

Today this file treats LiveMusic as a free-standing global. FreshLiveObjects resets it to a fresh PlayingMusic. ReleasePreviousSounds reads its BgmNumber to release the previous BGM. ApplySaveToLiveGame calls TakeSavedMusic into it so that the reload can play the save's music again. Once the record is a member of LiveSoundManager, each of these reaches it through the manager instead. The Rec() helpers, the screen-sound group and copy code, the event-info queries, the sound reset registrar and the tests all need the same switch. The screen-sound code also has to include the sound manager header.

The part that needs care is SoundManager::ResetAll. It replaces the whole object with a fresh SoundManager and then silences the record. With the record now inside the manager, that assignment would also wipe the savedMusic a load has just stored for the reload. So ResetAll moves the record aside, resets, moves it back and calls Silence on it. That keeps the "nothing plays" meaning without losing what the reload needs. This probably relies on Silence leaving savedMusic alone, which I should check. The registrar's full reset still sets the record to a fresh PlayingMusic after ResetAll, so a new game starts clean. The load tests should pin down that after a load and the map scene's reload, the BGM number matches the save and its handle is playing, including music that was played by name.